The C++ sources are laid out inconsistently. Helpers in anonymous namespaces sit flush left in some places, short functions are squeezed onto a single line, and braced initializer lists are written without inner spaces. I want every file, this theme file included, to follow one house style. Reviews and diffs should show real changes and not whitespace noise.

In this file the anonymous namespace holds two helpers, `rgb` and `symbolFile`, and both start at column zero. `caption` is written as a one-line function body. The color-group loop in `applyWindowLook` uses a braced list with no spaces inside the braces. Other files have the same habits: `ConnectionCard` accessors on one line, `return {…}` written tight, and flush-left helpers in `MenuModel` and `ReceiptFonts`. The goal is one formatter-style convention applied everywhere. The rules are: indent the contents of nested namespaces, put every function body on its own lines, and pad braced lists with inner spaces.

This is whitespace only. No identifiers, expressions or control flow change. `rgb` still builds an opaque color from float components, `symbolFile` still swaps dots for hyphens, and `caption` still returns `font(10, weight)`. The one thing to watch is comments or long expressions getting rewrapped in a way that alters meaning, which is unlikely here. For tests, the existing build and any theme or widget tests should pass unchanged. No behavioural test needs adding, though a formatting check in CI would keep the style from drifting again.